Playing with a screen reader, the table does not read right. Cards that have been cut or played are only moved off the table, not hidden, so the reader still finds and reads them. When the uncovered card lands on the table and its role changes, the reader keeps treating it as the old kind of object, so Space and Enter do not behave as announced. Card descriptions also carry a changing hint rather than steady instructions. A blind player should meet only the cards on the table, each with its current role, and should hear how to play the uncovered card.

Today `AccessibleCard::state()` passes on whatever `QAccessibleWidget` reports. The cut cards and the played ones stay as visible widgets that have only been moved outside their parent, so nothing marks them invisible and a reader still lists them. I want `state()` to test whether `Card().geometry()` intersects `Card().parentWidget()->rect()` and, when it does not, to set both `invisible` and `offscreen`. Working this out from geometry at query time means whatever moves the cards needs no change. It does rely on every card having a parent widget, which holds on the table.

The role problem is more stubborn. `SendChanges` currently sends `ObjectCreated` when a picture's role differs from what was heard, on the theory that the reader will pick up the new role. But a reader learns an object's role once and keeps it, so a second "created" event on the same interface does nothing. The uncovered card, a PushButton on the human's turn, becomes a CheckBox once it lands on the table, and the reader goes on calling it a button. The only reliable cure is a genuinely new accessible object. Renew queries the existing interface, announces `ObjectDestroyed`, deletes it with `deleteAccessibleInterface` using its unique id, and then announces `ObjectCreated`, so the next query builds a fresh interface with a new id.

Timing matters here. `SendChanges` runs deferred through a zero-length single shot. Meanwhile the keyboard code can put focus on the human's card as soon as it arrives, and it now also does so when a menu or dialog closes. If the renewal waited for that deferred pass, the reader could land on the stale object first. So `Refresh()` calls `RenewChangedRoles()` synchronously, before the pending check, and only the name, description and state events stay deferred. To know what changed, I keep a separate `roles_` array, filled with Graphic in the constructor. A picture whose first role is something else simply gets renewed on the first refresh, which is harmless. The picture list is needed by both passes, so I factor it into `Pictures()`.

The descriptions change as well. The table checkbox no longer carries `CardHint`. The human's uncovered card gets a fixed instruction instead: Enter plays it, after first choosing the cards to take with Space. A hint that shifts with the state fires a `DescriptionChanged` on every move and probably tells a listener little. The computer's card keeps its "Carta di" plus the name.

I also drop the caption loop that sent `NameChanged` for the scores and the last-card caption, along with `captionsHeard_` in the header. Telling the listener about the computer's moves now belongs to the narration that the table builds alongside an announcer, so this class only reports the changes of its own elements. The header comment needs updating to match, and `Pictures`, `RenewChangedRoles` and `roles_` need declaring there.

A test should check that a card moved outside its parent's rect reports invisible and offscreen, while one on the table does not. It should check that a role change followed by `Refresh()` produces a different `uniqueId` straight away, before the event loop runs. It should pin down the two description texts, and confirm that captions are no longer announced from here.